The game core still relies on a temporary block of sound-control declarations, such as stopping voices, playing sound effects, stopping background music and setting effect volume. Sound control should come from the real sound library instead, so tests can check sound behaviour through a proper fake.

This header currently declares an interim set of sound functions: Sound_StopVoice, Sound_PlaySe, Sound_StopBgm, Sound_PlaySystemVoice, Sound_IsVoicePlaying, Sound_ReleaseAllSe and Sound_SetSeVolume. It also declares Interim_SetVoicePlaying, which tests probably use to force the voice-playing state by hand. With sound control now handled by the sound library, these declarations duplicate or conflict with the real ones, so I drop the whole block. The neighbouring interim sections, such as the character table, stay as they are because their issues are separate.

Callers will probably need to pick up the declarations from the sound library's own header, and I still need to check that. Any test that calls Interim_SetVoicePlaying has to move to the fake sound. The test fixture installs a FakeSound in SetUp and sets lpLibDSound back to null in TearDown, so no sound state leaks between tests. Tests should confirm that voice and effect calls reach that fake.